The source is wrapped at a narrower column than the project's formatter now uses. Declarations like Error::WithPath and WithPaths are broken across lines that would fit on one. Reformat to the wider line limit so formatter runs stop producing spurious churn and the style stays consistent.

In the Error class header, the WithPath declaration is split after its path parameter, and WithPaths is split after path1. Both are wrapped at a shorter column than the project now formats to. The matching definitions, the PosixError and PosixError2 helpers, the ops tables such as kDescribedOps and kPathOps, and LogSink::WriteLine have the same problem. The project seems to have moved to a longer line limit, and the formatter also allows short case labels on one line. I am rerunning the formatter instead of editing lines by hand, so every file lands on the same output.

This is whitespace only. Signatures, parameter order, noexcept and default arguments all stay the same, so no behavior changes and there is nothing new to test. The build must still compile. The only useful check is that running the formatter again leaves these files unchanged.